The signal and log views sit stacked under the right-hand tab group. That squeezes the register and option grids, so the default window shows too few rows. The views should become tabs of that group, behind "Настройки". A plot hidden behind a tab should cost start-up nothing. Once it is shown, it needs enough height that tick labels and axis titles are not cut off.

Right now the CSignalView constructor builds everything at once: the QChart with its two line series and three value axes, the QChartView, the four-column values table, and the two save actions attached to the chart view's context menu. The chart view's minimum height is 160. ChartView(), ValuesTable(), SaveImageAction() and SaveCsvAction() are const getters that just return those members. Once the frame tabifies the signal dock behind "Настройки", all of that work happens at start-up for a widget nobody can see. And 160 is too small for the plot's labels and titles once it does share the group's height.

I'll move the construction into a private BuildPlot() that returns early when chartView_ already exists. It runs from paintEvent, on the first show, and from each of the accessors, which therefore lose their const. I'm choosing this over building in showEvent so that callers who ask for the table or actions before the view is shown still get a valid object. IsPlotBuilt() stays const and just reports whether chartView_ is set. The minimum height becomes a named constant, kPlotMinimumHeight = 220. Redraw and DrawCurves probably touch chart_ and values_, so they still need a look: they must either skip work or build first while nothing exists. Tests should check that the plot isn't built while its tab is hidden, and that it is built once the view menu brings it to the front.